When connecting to a database server that lacks one of the shared tables (kmb, txb, zjb, stb or mmb), the connection succeeds silently and the problem only shows up later, in confusing ways. Connecting should fail right away with a clear message naming the missing table. The server should stay unchanged.

In `connectToServer`, once the connection is opened, `server_` is set to the uri and each dataset in `tables` is closed and pointed at its table name. The datasets know their columns without querying the server, so nothing checks that the tables exist. For a file, a missing table is reported when its dataset opens. For a server there is no equivalent point, so a missing shared table goes unnoticed at connect time. I'll ask `engine::tables(conn)` for the present table names. For every entry except "sjb", which is the session's own table and is probably created on demand, I'll throw a `DataError` naming the missing table.

The check has to run before `server_` is assigned and before any dataset is closed or retargeted. That way a failed connect leaves the previous state intact. I'll wrap it in its own try/catch that closes `conn` and rethrows, matching the existing error path above it, so the handle doesn't leak. A test should connect to a server missing, say, "txb" and expect the error naming it. It should also check that `server_` and the datasets are unchanged, and that a server missing only "sjb" still connects.